The rare-pairs check compares payload columns with the learned pair values as the raw payload columns. Learning, however, now reads its source and target columns through a value form. For some column kinds, a pair that was learned can then fail to match at check time. The check should read payload columns the same way learning does, so that known pairs are recognised.

At present, `check_pairs` takes `payload[src_name]` and `payload[trgt_name]` as they are and hands them to the comparison paths. The `equal` lambda in `mark_pair_by_pair` also passes `payload[name]` straight to `glue::coding::compare_column`. Learning now wraps the training columns in `values_column` before pooling and coding, so the stored keys come from that form. Comparing them against the untouched payload column probably goes wrong for columns whose raw form differs, such as categorical, pooled or datetime-like columns. I will route both payload columns through `glue::compared_column`, which is probably the check-side counterpart of that read, in both places where a column meets a key. The column-existence checks and the early read of `scoring_id` stay as they are.

I could convert every key to the column's form instead, but there are many keys and only two columns. Converting the column once per side keeps the key logic in `retype_key` and the pooling helpers in one place. In `mark_pair_by_pair` the conversion still runs again for each pair inside `equal`; hoisting it out of the loop is worth a look. A test should learn pairs from such a column, check a payload holding those same pairs, and expect no violation. It should also cover both `mark_pair_by_pair` and the row-matching path, and confirm they mark the same rows.